When a reading stops at a damaged record, the count of slots it left unread gives up too soon. If no sound records run cleanly to the end after the damage, for example when a later record has a stray blank line, every slot up to the last is reported unknown. That happens even though the records after the damaged slot can still be recovered past the further damage. The count should use those recovered records so it stays as tight as the file allows.

Today CountUnreadSlots only looks for a sound tail (FindSoundTail) and the earliest sound run after the damaged slot that reaches the end. If there is no such run, it returns the bound of unread slots. FindRecordsAgain can already read past damage, but only from a matchday start and from a known line. I want a search that tries each line after the damaged record, within a limited window, and finds the slots from damaged + 1 onward with the same finder. It should return the earliest line that works along with the records it found, so the caller can count the damaged slots from that line offset.

The trap is that two lines reading 0 inside a damaged record look like a slot with no game. A run starting there, mid-matchday, is probably that record's lines read out of step. I skip such lines with a small shared OpensWithoutGame check and apply the same check in the sound-tail loop. I also pull the taken-slot counting into a helper used by both paths. The test should cover a middle record whose teams are turned into letters plus a blank line before a later record.